Start-up still builds the stack and registers windows in full, even though most sessions never open them. They cost time to build (fonts, text measurements, tables), just as the Options and program windows did before those were made lazy. I want all four side windows built only when first needed. The main window must behave exactly as it does now before any of them exist: keys, sending it to the tray and back, and shutting down all have to work. The tests should confirm that none of the four is built at start or along that path.

At present the clsPanelWindows constructor makes frmStack and frmRegisters right away as children of the main window. Only the Options and program windows wait until first use. The stack() and registers() accessors are const and dereference pointers that are always set. Because of that, Hide and Close fall back to acting on those two windows directly when no Options window exists, Refresh always refreshes them, and Program reads placed() from both of them to find where they sit. Start-up therefore pays the building cost for two windows that only the Options window can ever show.

I will move their creation into a small private builder guarded on stackWindow. stack() and registers() then call it, which means they can no longer be const. options() will get its references through those accessors, so building Options also builds the two side windows. That fits, since only Options shows them. Every path that touched the raw pointers has to allow for null. Hide and Close act on them only if they exist, Refresh skips RefreshSideWindows when they don't, and Program leaves a null side out of its list of taken rectangles. An Options window can't exist without both of them, because they are built first, and the two are always created together. So one check on stackWindow covers both pointers. I am not using a lazy wrapper for each pointer, because that would split a pair that is always made at the same moment. Any other caller of stack() or registers() probably needs a look, because calling either one now builds the windows.

In the tests, the check that nothing is built at start should cover all four window classes. The test of keys and the tray can no longer ask side->stack() whether it is visible, because that call would itself build the window. It should run 5 STO 1, go to the tray and back, check the display, then call Exit and confirm the main window is closing. After all that, all four classes must still show zero built.